Tests that check the message shown after a table export each have to spell out the expected text by hand: "saved to program path/", the file name, then the full native path on its own line. I want one shared test helper that builds this message, so that the checks agree with one another and stay short.

The test helpers in the darvel::test namespace already give labelText, gridColumn and clickRow, but nothing that forms the message an export shows once it has saved a file. The expected text has two parts. The first is "saved to program path/" with the file name, then "\r\n". The second is the absolute path of the file, in native separators. I add savedExportMessage(fileName, folder) and have it resolve the name against a QDir. When no folder is given it uses QDir::currentPath(), so the default in the header can be an empty QString. That needs the QDir include.

The edge case is the empty folder, which means the current directory rather than the root or a relative path. I use QDir::toNativeSeparators so that on Windows the second line has backslashes and the first line keeps its literal forward slash. I still need to confirm that the export code really builds its message this way, because a test built on the helper only checks anything if the two match.